Finding a film's peaks can take a long while on a crowded profile, and the caller has no way to show how far the search has got or to cancel it. A window running it can only sit and wait. The film peak search should report its progress as it goes and stop cleanly when the caller asks. When stopped, it should return no results and raise no error message.

FindFilmPeaks first finds the standard's lines, then runs FindProfilePeaks over the whole profile with the K-alpha choice settled, and splits out the standard's peaks. The long part is the peak search. That search is getting a progress callback in PeakSearchOptions, and ProfilePeaks gets a stopped flag. The callback is told a share from 0 to 1 before each fit. Answering false ends the search with no peaks. With Auto, the first pass is reported as the first half. FindFilmPeaks has to hand a callback through and report a stop. I add an optional progress parameter, defaulted to empty so existing callers keep compiling, and copy it into search.progress. I also add a stopped field to FilmPeaks. When found.stopped is set, I return false without writing to messages. A cancel is not a read failure, so the caller tells the two apart by film.stopped. I leave film.sample and kAlpha2 unset in that case.

The standard's line search is not covered by this progress. Only the share of the peaks' search is told, and the header comment says so. The unit test on FindProfilePeaks pins down the core behaviour: shares are sorted and stay under 1, both Auto passes report, and stopping at call 0 or 5 yields stopped and no peaks. A film-level test checking that film.stopped is set and messages stay empty would probably be worth adding.